Every simulated Glimmer dock starts from the same factory state, so every dock we attach carries the same GUID and MAC address. When two docks are attached at once, the host cannot tell them apart on the network. Each dock should get its own GUID and MAC address that follow from its serial number. That way a dock keeps the same identity every time it is attached, and someone attaching a dock can still give both values by hand.

Today `FactoryState()` builds one fixed state: profile 0, Bluetooth on, and the "Glimmer Dock" names. Whatever GUID and MAC address it holds are shared by every dock. The attach command and the two places that load a dock's state both fall back to it when no state file exists. So a serial without saved state comes up looking exactly like every other dock. I'll add an overload, `FactoryState(std::string_view serial)`. It starts from the plain factory state and overwrites `guid` and `macAddress` with values derived from the serial.

A random GUID would fix the clash, but a dock would then change identity whenever its state file is missing. A hash keeps the values stable. I'll use FNV-1a over the serial bytes with a 64-bit avalanche finisher. Plain FNV leaves serials like GD0001 and GD0002 sharing many bits, and the finisher stops that. I chain the hash three times, seeding each later run with the previous output, to get the GUID's high half, its low half, and the NIC bytes.

The GUID is marked as version 8 with the RFC variant bits, so it reads as a made-up GUID. The MAC keeps the maker's 00:1B:3C prefix and takes its last three bytes from the hash. Both go through snprintf into a 40-byte buffer, which fits 36 GUID characters plus the terminator. Callers must switch to the overload. Attach should let `--guid` and `--mac` override the derived values after checking them against a hex pattern.

Tests should check three things. The same serial always gives the same values. Neighbouring serials give different ones. And the formats hold: uppercase hex, version nibble 8, variant nibble 8 to B, and the MAC prefix intact.